When the "Цвет5" box holds text that is not a number, such as "красный", every step fails as if the position could not be drawn. A stray edit to that box should not abort a run. The free body should keep its last usable colour, and the box should be marked as unusable.

At present DrawPositions takes an optional colour number. When the fifth trajectory takes part and that option is empty, it throws Failure{Text50}, and refresh reports that as a scale failure. The positions test pins this down with its "colour box not a number" case. The cause is that the drawing routine decides what an unreadable box means. I plan to make DrawPositions take a plain double and move that decision to the caller. The caller remembers the last usable colour, flags Text50 while the box is empty or unreadable, and passes the remembered value on. I prefer that to catching the failure in refresh, because catching it would still lose the step's points.

Changing the signature means the test helper has to supply a value itself. It now uses value_or(5). The "colour box not a number" case no longer belongs in the failure list, so I drop it. The two cases that remain, beyond single precision and beyond the picture's pixels, should still fail. It is probably worth adding a test in the app layer that checks that a non-number in Text50 keeps the previous colour and flags the box. The header comment also needs rewording, and its optional include can go.